In the Kahoot-style template, a question that has both a text and a picture shows only the picture. The question text is blanked. Answers with a picture likewise lose their text. Authors who give both expect both to appear: the question text in the head with the picture below it, and each picture answer labelled with its text. Today that information silently disappears from the screen.

Right now, in frageAnzeigen of templatekahoot, the question text goes into textFrage only in the else branch. When bild finds a PictureQuestionText, textFrage is set to an empty string, so the QuestionText is dropped. antwortenAnzeigen has the same pattern. It first writes every alle.texte[i] into textAntwort, but then the per-answer loop clears textAntwort whenever alle.bilder[i] is set, and in the no-picture case it rewrites the same text a second time. The cause is simply that picture and text are treated as mutually exclusive.

The least invasive fix is to always write fragetext to textFrage before the picture check, and to keep the picture branch for the img attributes and styling only. For the answers I can drop both textAntwort writes inside the loop, because the first loop already puts the text in place. That also removes the redundant second write. Answers without text still get an empty string from the first loop, which is the same result as before. The Morvane template probably needs matching handling, since its tile layout has to make room for a label under the picture. The existing Kahoot test has to change. It should assert that textFrage receives the question text when a picture is present, that textAntwortA carries its text, and that the remaining instructions are only the img src, height and removeAttr calls.